The end-to-end harness header exposes two helpers that nothing outside the harness file needs: the path to the Windows file-holding helper and the file-writing utility. Their presence widens the public surface and invites tests to rely on internals. They should stay usable inside the harness, with behaviour unchanged, but no longer be part of the shared header.

Right now HoldHelperPath is declared in the e2e header and defined as a one-line wrapper returning CurrentTarget().hold_helper. Its only use here is in HoldInput, which passes it to Launched when spawning the helper in the target folder. WriteFile is also declared in the header, and its definition sits near ReadFile at the bottom of the file. I want both taken off the header. For HoldHelperPath, the wrapper adds nothing, so I drop it and have HoldInput read CurrentTarget().hold_helper directly. That is simpler than keeping a file-local function for a single caller. WriteFile is different because it carries real logic: it opens the file in binary mode, writes and flushes, and reports ADD_FAILURE with the path on error. So I keep it as a file-local function.

Once the declaration is gone from the header, the definition has to appear before its first use in this file. The simplest fix is to move it up beside CurrentTarget and ContentsOf, rather than adding a forward declaration. It probably belongs in the same unnamed namespace or static scope as those helpers, which I still need to confirm. I also have to grep the test sources for any remaining callers of WriteFile or HoldHelperPath, since they would stop compiling. Behaviour should not change, so the existing hold-input and file-writing tests should keep passing unchanged, and a clean build is the main check.